In CryptRun::State, the local that holds the result of writing one partner output is called `outcome` in both `write` and `work`. The name says nothing about which step produced it, and it reads like the overall run outcome that `finish` handles. The local should be renamed so it clearly names the per-job write result. Behavior stays the same.

In `write`, WritePartner returns a CryptOutcome. If it is Done and `let_go()` is false, the output goes to `committer.hand`, and the value is returned. In `work`, that return is checked: anything other than Done goes to `finish(..., i)`, and otherwise the loop continues unless `let_go()` is true. Both locals are named `outcome`, which blurs this single write's result with the run's final outcome that `finish` takes. I am renaming both to `written` so the code says it is the result of writing job i. I considered a longer name like `write_outcome`, but `written == CryptOutcome::Done` reads naturally.

This is purely a rename in two function bodies. The conditions, the `let_go()` checks and the arguments to `finish` stay the same, so behavior does not change. I should check whether any other `outcome` in the same scopes could be shadowed or confused. Existing tests should pass unchanged, and no new test is needed.